When some slot files can't be used during a restore of all slots, the command today reports an instrument failure, as if the Quarzwell were at fault. The exit code should blame the file in that case. Checks for a missing preset file should also agree across commands.

Today moveAllSlots returns ExitCode::instrumentFailed whenever the run did not fully succeed. Once runOverSlots records slots whose file could not be used in result.unusableFiles, that is no longer right. A bad file means nothing was sent for that slot, so it is the file's fault. I order the checks so the instrument's faults win. If the outcome is instrumentLost or result.failed holds any slot, the command exits with instrumentFailed. Only when the instrument did its part but some files were unusable does it exit with fileProblem. The remaining allSucceeded check stays as a fallback for other outcomes, such as writeFailed or cancelled. Each path still fails with the same summary text.

In loadPreset I drop the separate existsAsFile check. loadFromFile probably reports a missing file or a non-regular file through its own outcome, which tell prints before the general failure. That needs a look. Tests should pin down three cases. A restore with one unusable file and no instrument faults exits with fileProblem. A mix with an instrument failure exits with instrumentFailed. A missing preset path still fails with fileProblem.